Looking up headings by the start of their name, both in the general heading search and when picking the accepted form of a rejected heading, reads every row of the heading table and sorts the names at query time. On a large authority file this is slow. I want these lookups to read only the headings that can start with what was typed, in the chosen language's order. The list of accepted forms should be sorted the same way the stored index sorts it, on either database engine, with a stable order when two names sort equal. The set of headings found must not change.

Today `headingSearch` builds "SELECT * FROM VEDETTE WHERE" followed by `dialect.likeNoCase(kName)` with one `LikePattern(typed)` bind, then adds the kind and mode filters. `acceptedFormSearch` does the same LIKE plus "TYP_VED_ID = ?" and orders by "VED_NOM" with `dialect.collate(language)`. A case-insensitive LIKE can't narrow an ordinary index, so the engine scans the table, and the collated ORDER BY sorts at run time. The schema now keeps collation keys beside a table's text, reachable through `Schema::collationKeyOf(table, column, language)`. `collationPrefixCondition` can turn a typed prefix into a range on such a key. Using that range lets the engine read only a slice of the key's index.

I keep the LIKE and add the range after it with AND. The range narrows the rows, and the LIKE keeps exactly today's matching (accents, case, wildcards). I put both into one helper so the two searches can't drift apart. When `collationPrefixCondition` gives back an empty condition, probably because the typed text has no usable fixed start, I fall back to the plain LIKE as before. `headingSearch` gains a `language` parameter because the key depends on it. Every caller has to be updated to pass the current language, and I still need to find them all.

In `acceptedFormSearch` I order by the key column itself instead of a collate clause, and I add VED_ID so equal keys keep a stable order. The empty-typed branch still returns "1 = 0" with the same order clause, so it has to use the new select and order too. The bind order matters. The LIKE pattern comes first, then the range binds, then the kind, then the excluded heading. I must build the SQL in that same order, which the helper followed by the appended "TYP_VED_ID = ?" does.

One thing needs a look. Rows written by another tool may not have their collation keys filled in yet, and the range would then skip them. I need to check what the key columns hold in that case. A test should show that both searches return the same headings as a plain LIKE for accented, mixed-case and Arabic input, and for input with wildcards. It should check that the accepted forms come out in key order with VED_ID breaking ties, and that the kind and excluded-heading filters still apply.